On Windows, the Open and Save as dialog adds ".str" to any name typed without it. A user who saves as "setup" or "setup.bak" gets "setup.str" or "setup.bak.str" instead of the name they typed. The dialog also does not start in the folder of the file chosen last, so a path typed in another folder is not offered back next time. The editor should take the typed name exactly as given and start from the last chosen file's folder and name. Linux and other systems should keep working as they do now.

Today CommonDialog::show either calls the test hook or runs runQtDialog, which sets up a QFileDialog through prepare. prepare already clears the default suffix and uses the "Setup Files (*.str)" filter. On Windows, though, Qt hands this over to the system's IFileSaveDialog and gives it the first file type's extension as the default. The system then appends ".str" to every name typed without it. Qt also keeps only the file name, not the folder, and starts wherever the dialog last was. None of that can be controlled through QFileDialog options, so the dialog has to be driven directly.

I'll add a platform call, os::showFileDialog, in the system layer next to the registry and code-page calls. It takes the kind, the owner window's native id, the one file type (description and extension) and the start path. It answers Chosen, Cancelled or Unavailable. In this file a new runDialog builds that request and returns the path on Chosen and nullopt on Cancelled. Only on Unavailable, where nothing was shown, does it fall back to runQtDialog. I don't want to fall back after a cancel, or the user would see a second dialog. The Unix side returns Unavailable, so behaviour there is unchanged. The filter text and extension become shared constants so the Qt path and the native path can't drift apart. The owner is parent->window()->winId(), or 0 when there is no parent. The hook still takes priority, so existing tests that use it are unaffected.

Tests should pin down three things: a cancel returns false without a Qt fallback, Unavailable falls back to Qt's dialog, and a chosen path is stored as fileName_ as given. On Windows, a manual check should confirm that a typed name without ".str" comes back with no extension added.